The texture manager identifies a loaded texture by the address of the caller's name text, not by its contents. Two different texts naming the same file therefore load that file twice, and every caller must keep its name text alive for the whole run. Start-up works around this with a permanent array of pattern paths. The manager also keeps its table, bound id and error text in file-scope globals that start-up has to reset by hand. Textures should be keyed by the file name itself, and the manager's state should live with the rest of the per-run state.

Right now `TextureRecord::fileName` is a `const char*` that stores the caller's pointer without copying it. `loadTexture` scans the table with `table[i]->fileName == name`, so two `const char*` values are compared by address. A repeat load is found only when the caller passes the very same text. Start-up depends on this: `patternPaths` is a static array kept for the whole run so each slot's pointer stays valid. As a side effect, two slots naming one file each get their own GL texture. The table, `boundId` and `messageBuffer` are anonymous-namespace globals, and `resetTextureCache` exists only so start-up can clear `boundId` before the first load.

I want lookup to match on content. I'll make `fileName` a `std::string` that the record owns and have `loadTexture` take a `std::string_view`. Then any text naming the same file hits the same slot, and callers no longer need to keep their buffers alive. A narrower fix would be a `strcmp` over the existing pointers. That still leaves the lifetime burden on every caller, so I'd rather copy the name once into the record. Moving the table and bound id into a struct held by the shared context fits the other state being moved there (settings, players, logo textures). It also means a fresh context resets them, so `resetTextureCache` can go. Whoever called it besides `initGame`, and whatever replaces the removed `resetStartUpState`, still needs a look.

There are a few details to get right. A `string_view` need not be null-terminated, but `readImageFile` and the "Texture not found" message need a C string. So in `loadInto` I assign the name to `record.fileName` first and take `c_str()` from that. The failure path in `loadTexture` resets the slot and rethrows, and it stays as is, so a failed name leaves no record behind.

For the error text, `raiseTextError` is handed a pointer that probably has to outlive `failWithName`. A stack buffer alone won't do that. I'll format into a local 300-byte buffer, which keeps the cut at 299 characters, then copy the result into the context's error string and pass its `c_str()`.

Other code has to follow. `createPlayers` can use a local `patternPath` buffer, and `patternPaths` goes away. Slots naming the same pattern file will now share one texture. That is the intended behaviour, but it changes which ids players get, so I should check whether anything assumed one texture per slot. Every other direct use of the globals becomes `context->textures`. The header comment on `loadTexture` needs to say it matches by file name, not by name text.

Tests need reworking around the new rule. One should load a file, delete it, and get the same id back both from the same text and from a `std::string` copy holding the same name. A different file should get the next id. The growth test used to rely on distinct texts for one file, so it now needs six distinct files to reach six ids and a table of 10 slots. The release test likewise needs a second file to get two GL names. The start-up test should compare `fileName` as a string and still expect the two slots naming yellow.png to point at "patterns/yellow.png".